The row-deletion formula tests drive the deletion through a special path: they open the workbook directly and switch on reference rewriting by hand before deleting rows. Users never do that. They delete rows through the spreadsheet application, and that is the path that has to keep formulas, defined names and references on other sheets in step. Only one test covers the application path today. The rest check a setup that no user runs. I want every one of these tests to delete rows the way a user does, so that they guard the behaviour people actually depend on.

Right now the `DeleteRows` helper calls `Workbook::OpenBytes` on the book's bytes and then `KeepReferencesOnRowDeletion` by hand. It then calls `DeleteRows(first, last)` on the first sheet and returns `SaveToBytes()`. Each test in the file that uses the helper therefore checks the rewriter only as it behaves when wired up manually. It does not check whether the application wires it up on its own. One test, `ApplicationRowsDeleteKeepsReferencesInStep`, already goes the user's way. It writes the book into a `testing::TemporaryFolder`, opens it with `excel::CreateExcelApplication()` and `AddWorkbook`, and deletes "4:4" with `excel::kShiftUp`. It then saves with `SaveAs`, quits, and reads the saved file back.

The cleanest fix is to move that flow into `DeleteRows`, keeping the same signature and the same return of the saved package as a string. Every caller then goes through the application with no edits of its own. The range string is `std::to_string(first) + ":" + std::to_string(last)`, which matches the "4:4" form the application test uses. A single row is then just first equal to last. Once the helper works this way the separate application test adds nothing. Its case, `SUM(Data!B2:B8)` becoming `B2:B7` after deleting row 4, is the general case every helper-based test now runs. So I'll drop it rather than keep two copies of one scenario. The `RowDeletionRewriter.h` include can go as well, since nothing here calls `KeepReferencesOnRowDeletion` any more. `Workbook.h` stays, because other code in the file may still use it, and I need to check that.

I'm not changing anything the existing tests assert. `ExpectPart` and the expected strings stay as they are. Take `Data!#REF!` for a deleted name and the `fullCalcOnLoad` flag: if the application path handles these differently from the manual setup, the tests should fail and show it. That mismatch is exactly what this is meant to catch.

Some things still need checking. The application has to be quit before the saved file is read, because it may hold the file open. Each call needs its own temporary folder so that tests don't collide. The test for parts without formulas or with unreadable content checks that those parts are saved as stored. Once saving goes through `SaveAs`, that test needs to confirm the application passes such parts through unchanged.